Tests that change the global ServerParam and PlayerParam singletons each save and restore them by hand. The global world model test fixture does this with its own SetUp/TearDown string snapshots. Several test files also carry copies of an unused data-file reading helper. A single shared way to reset parameters is wanted, usable from any test directory, with the dead copies gone, so that each test still starts from and leaves the default parameters.

Today GlobalWorldModelTest's SetUp takes ServerParam::i().toStr() and PlayerParam::i().toStr() into two member strings. TearDown parses them back with version 9.0. The same save and restore pattern exists in other test files, and a restorer helper already sits under tests/playertype. I'd rather not have every directory include a header from the playertype tests or write its own copy. So I'm moving that restorer to tests/common. The playertype test that uses it only needs its include path updated. This fixture then holds a ParamRestorer member instead of its own strings and TearDown. I assume the restorer snapshots when it is constructed and restores when it is destroyed. It needs to be declared before M_world and M_sensor so that those are destroyed first and the params come back last. SetUp still touches PlayerTypeSet::instance() first, because its default type is built from the defaults.

The readDataLines copies in this file and in the sibling world-model test look unused. I'm removing them, though any remaining callers and the now-unneeded fstream include still need a look. Tests should confirm that a test which changes parameters leaves the defaults in place for the next one.